The link tests and the Linux role tests check the same things twice. The link suite runs its own reading, sync-and-alignment and slew-and-stop exchanges over UDP, TCP and pty. The role tests cover those same behaviours through the telescope and driver roles, but each role test is pinned to a single transport. The suite is slower and harder to maintain than it needs to be, and a role that breaks on only one kind of line can go unnoticed. Each behaviour should be checked once, at the level where it matters, and over every line.

The link test file defines LinkOverEveryLine, a parameterized suite instantiated over "udp:127.0.0.1:0", "tcp:127.0.0.1:0" and "pty". Three of its tests talk to a ServedGemini through a bare GeminiLink and re-check the controller's behaviour:

- ReadsWhereTheControllerSaysItPoints parses :GR#, :GD#, :GA# and :GZ#, compares RA and Dec against reportedPointing within whole-second tolerances, and checks :Gv# and the <201:/<202: native reads.
- SyncAndAlignmentReachTheModel sends Sr/Sd and :Cm#, then expects one alignment point.
- SlewsAndStops sets a target with Sr/Sd, then walks :MS#, :Gv#, :Q#, and :MA# to a below-horizon target.

Those are statements about the simulated controller and the roles, not about the link. The link's own job is framing, retries and transport, which the remaining tests such as ALostAnswerToAReadIsAskedAgain address.

The role tests already exercise much the same ground from above. TheGeminiExchangeRunsUnchanged drives an additional alignment and the two model terms and expects two alignment points. TelescopeReadsSlewsAndStops reads, slews and stops through the sky telescope. DriverCommandsAndTheirErrors goes through the ASCOM driver. The weakness is that each of these uses one hard-coded endpoint: UDP, TCP and pty respectively. So the only place every transport met a real exchange was the link-level duplicate.

My plan is to move the "every line" coverage up to the roles. I'll give the roles file its own parameterized fixture over the same three endpoints and turn those three TEST(LinuxRoles, ...) cases into TEST_P. Once the roles run over every line, the three link tests are probably redundant, so I'll drop them.

I considered the opposite: keeping the link tests and leaving the roles on one transport each. That keeps protocol detail, such as the exact tolerances and the "1Object below horizon" reply, in a cheaper test. But a role bug that shows up only on pty or UDP would slip through. The roles are what users drive, so coverage belongs there. I should still check whether any of the dropped assertions have no counterpart in the role tests, for example the Sd+91 rejection or the below-horizon :MA# answer. If so, that assertion should live in a protocol-level test rather than vanish.

With those tests gone, this file no longer needs <cmath>, which served std::remainder, or mount/driver_utils.h, which probably supplied ParseDMS, HoursText and DegreesText. Both includes go. Elsewhere, the same cleanup drops other duplicated tests and their helpers: the program test's own free-port and served-process helpers give way to shared ones from linux/indi_harness.h, and IndiServer::waitFor and FreeTcpPort become WaitFor and FreePort. I'll rebuild to confirm nothing else in this file leaned on the removed includes.

For the tests, the pinned behaviour is this: each role test (alignment reaching the model, telescope read/slew/stop, driver commands and errors) passes identically over UDP, TCP and pty. The link suite keeps only what is specific to the link, such as a lost answer to a read being asked again, across all three transports.